The server sometimes sends a user-interface command, code 30, that tells the client window what to show. Today the client does not handle that code at all, so these instructions are dropped and the window never reacts. The client should accept code 30, read which kind of command it is and the text that comes with it, and pass both on to the main window so it can act. The command is one-way: the client must not send a reply to the server. If the kind is missing or makes no sense, the window should still get the text, marked with an unknown kind.

Right now the handler set registers codes 15, 18, 24, 26, 31, 33, 38, 39 and 43, and the kHandledCodes table lists the same codes. Nothing is registered for 30, so the window never gets to see this instruction. Most handlers report outward through DispatcherEvents and the client queues that onto TMainForm. That makes code 30 fit the same shape as open_text or nat_type_changed. I will add a ui_command event that carries a kind and a text, plus an OnUiCommand handler registered beside the others. Code 30 also goes into kHandledCodes so that table matches what is actually registered.

The server does not expect an answer to this command, so the handler sets command.auto_reply to false before it reports anything. The kind comes from tag 59 and the text from tag 72. Tag 59 is read as a 64-bit integer with -1 as the default. I only pass it on as an int when it falls between 0 and 1000 inclusive, and anything else becomes -1. That way a missing tag, a non-number or a huge value all narrow safely and arrive as a single "unknown" value, and the window can still use the text. I keep the handler's return value at true, as the other handlers do. Converting the text for display is the client side's job. The queued event runs it through FromWireText before building the QString, so the handler passes the raw wire text through unchanged.

Other parts need to change with this. The event struct gets the new member and its ForEachHook entry. The header comment and the method declaration need updating. The client's QueuedDispatcherEvents must fill the new event, and TMainForm needs an OnUiCommand. The recording events in the tests gain a "ui_command KIND|TEXT" entry. Tests should pin down that a code-30 command raises exactly one ui_command carrying the kind and text, and that no reply is sent. They should also check that a missing or out-of-range tag 59 yields -1, that 0 and 1000 pass through unchanged, and that the composition check sees ui_command filled.